A reply from the AS2 service can hold millions of empty elements. It passes the current checks on depth and attributes, and then Qt's DOM builder spends some 300 bytes on every node, so the dialog could use gigabytes of memory. Such replies should be refused before parsing, with a clear reason. Real replies must still parse, including very long lists of partnerships.

Today FirstUnreasonableTag scans the reply before the DOM parser sees it. It counts nesting depth against MaxReplyDepth and the attributes of each element against MaxReplyAttributes, and it returns the offset of the offending tag along with a reason. Nothing limits how many elements the reply holds. A flat run of "<a/>" passes both checks, yet each node costs Qt roughly 300 bytes, so a huge count still takes gigabytes. Real replies carry one element per partnership or alias, so a cap on the total element count fits the shape of the data. A byte-size cap would not: it would either reject long, valid lists or let through dense runs of tiny elements. I'll keep a running count, increment it at each opening or self-closing tag right after the attribute check, and set the reason "The reply holds more elements than any reply of the AS2 service" once the count passes MaxReplyElements.

The limit is 300,000. That covers three times 100,000 partnerships and stays under 256 MiB including their text. A long is enough for the counter. The tests should pin down both sides of the limit. Four million empty "<a/>" elements must be refused. 250,000 partnership elements must still parse, and the existing case of 100,000 siblings must still parse.